The shared test helpers (TempDir, VectorReader, record, array and others) sit under a namespace named `testing`, which reads like GoogleTest's own `::testing` and can probably be shadowed by it. Give them a distinct name. Also, the coerce_bytes test expects the wrong message for truncated JSON like "[1,".

The helper headers under support open `namespace tbx::testing`, and the tests import `tbx::testing::array`, `record`, `VectorReader`, `FixedSchemaReader` and `TempDir` from it, each test taking only some of them, while `read_file` is called fully qualified. Inside `tbx`, an unqualified `testing::` probably resolves to our namespace rather than GoogleTest's, which is confusing. Putting the helpers in a `support` namespace matches the directory they already live in. I would rather rename than add a namespace alias, because an alias keeps the clashing name alive. The rename has to reach both closing comments, every using-declaration, and the fully qualified calls such as `tbx::support::read_file` and `tbx::support::array` in the CSV writer test. Any other test files still need a grep for `tbx::testing`.

In CoerceBytes.JsonTargets, the input "[1," ends right after a comma. At that point the parser is waiting for the next element, so it probably reports "EOF while parsing a value", not "a list". I will correct that expectation and keep line 1 column 3 and the JsonError kind as they are.